When a cacheAsBitmap subtree covers the whole stage with opaque pixels, everything below it is still collected and painted each frame. Drawings and scaled opaque pictures already hide what lies underneath them. A cached sprite holding opaque content should do the same, so frames behind a full-stage cached layer cost nothing.

Today drawCached works out the cache placement inline: the local bounds, the linear part of the matrix, the rect grown by one pixel, the pixel-count limit and the rounded translation. collectPieces repeats a shorter copy of that work. Validity is checked only inside drawCached, after the cache slot has been created. For collectPieces to hide what lies below, it needs to know whether the cached pixels held from the last frame are still valid and opaque inside a clear one-pixel margin. That is the same test ShapeCache makes with its file-local opaqueInsideClearMargin. So I factor out cachePlace, which returns null when the subtree is too large and an empty place when it has no bounds. I also factor out a const heldCache that never inserts a slot. CachedSubtree gains an opaqueInside flag, and drawCached sets it when it draws.

The margin check moves to a shared helper that takes a stride, so it works on surface rows as well as on packed rasters. ShapeCache then passes w as the stride. The flag is only known once the pixels are drawn, so the first frame is drawn as if nothing covers it, and later frames can skip what lies below. collectPieces calls hideBelow only when coversFrame holds for the rect shrunk by one pixel. When drawing, copyInside blits just the opaque interior with the clip shrunk by one. A test should pin down that nothing beneath a full-stage cached sprite holding an opaque picture is drawn, matching the picture and drawing cases.